When a CSV file keeps the whole address in one column, the import puts all of it into address line 1, even when it is longer than a line. Lines 2 and 3 stay empty, and line 1 runs past what fits on the postcard. Such an address should instead be spread over the three lines at natural places, the way the postal code lookup already does, with lines 2 and 3 right-aligned like any imported line. Nothing may be lost, even when it is too long for three lines. Files that already spread the address over several columns must import exactly as they do now.

Today `importEntries` copies `field(Address1)` straight into `addressLine1` and passes only the second and third fields through `alignAddressLine`. Nothing looks at how long the first field is. A one-column address file, which is common for exports that never split addresses, therefore produces a line 1 far over the width, with empty lines 2 and 3. The decision about the three lines belongs in one place that can be tested on its own. So I'm adding `importedAddressLines(first, second, third)`, which returns the three lines as a `std::array`, and `importEntries` takes its entries from that.

I want the same breaking rule the postal lookup now uses, `breakAddress` in core/addressbreak.h, rather than a fresh cut every line width. The old `splitAddress` cut at fixed character counts and broke inside 「下る」 or inside a block number. A person reading the card would not break there, and the import should not either. The lookup and the import also differ in one respect. The lookup must stay within three lines and cuts what is over, but an import must never drop text the user typed. So the import asks for `LineThree::RunsOn`, and line 3 simply grows when the address is too long. `alignAddressLine` already leaves text that is longer than 15 characters once trimmed exactly as it was, so a long line 3 is left untouched.

The break happens only when the file has clearly put everything in the first field. That means `characterCount(first)` is over `kAddressLineCells` and the second and third fields are blank. I count "blank" as made only of half-width or full-width spaces, because some files pad empty columns with full-width spaces. Using `characterCount`, not `size()`, means a character outside the basic plane such as 𠮷 counts once. An address of exactly a line's length therefore stays on line 1. If the file gives its own line 2 or line 3, I leave line 1 alone even when it is long, because the file's own layout wins. After any break, lines 2 and 3 still go through `alignAddressLine`, so they follow the same trimming and padding rules as fields the file supplies. I'm also tying `kAlignedLineWidth` to `kAddressLineCells` so the two widths cannot drift apart.

Some edge cases need care. Half-width spaces at a break point should vanish the way they do at a field's ends, which alignment handles for lines 2 and 3. An address that is short after the check stays on line 1, with lines 2 and 3 padded to full-width spaces as before. A very long address must keep every character, with the remainder on line 3.

The tests should pin down each of these cases with a label: the 100-8994 building address breaking after 丸の内 and before ＪＰタワー, full-width-space lines counted as empty, half-width spaces at the breaks, the surrogate-pair address staying whole, a short address, line 3 running on rather than breaking inside ７－２, and an over-long address losing nothing. They should also cover the file's own line 2 or line 3 keeping a long line 1. One end-to-end case should run a Shift_JIS record through `importEntries` with a single address column, to show the entry really receives the broken lines.

Comparing `std::array<QString, 3>` in gtest prints raw bytes on failure. So I'm adding a `PrintTo` for `QString` that writes the text in quotes, which makes mismatches readable.